When the headless `--check` meets an events file that does not parse, it should not quietly find nothing to check. It should fail with code 1 and a line naming the file and the parse error, with its line and column. Today a hand-broken file can look like it passed.

The check already compiles every script in the instance's events file, names the failing line, and prints a summary such as "PIT: 2 of 7 scripts do not compile". When the file itself fails to parse, the load probably ends up with an empty table, so the check has nothing to compile and reports no failures. A broken file then looks like a clean pass. Other code paths (start-up, connect, the servers dialog, the events list, rename) are being taught to report a broken file and not save over it unasked. The check has to say so as well, with a nonzero exit code. An unknown instance like /NOPE still gives code 2.

For the test, I write a pit_vars.xml whose script attribute holds a bare `<`. That makes the parser stop. Then I pin the exact output: code 1 and a single line saying "no script was checked". The line must give the events file's full path and the parser's own message, "Unexpected token found at line 1, column 71", so the user can find the fault by hand. Checking the whole lines vector also makes sure no per-script lines or count summary appear after it.